Native for-loops call PyErr_CheckSignals on every iteration so that Ctrl-C and Python signal handlers can stop loops fed only by C iterators. That call costs more than a cheap iteration does, so tight loops pay a noticeable overhead. Signals should still interrupt such loops promptly, but the per-iteration cost of watching for them should drop to almost nothing.

Right now check_signals calls PyErr_CheckSignals unconditionally and throws PyErrorSet when it reports an error. next calls it before every PyIter_Next, so every iteration of a native loop over user data pays for a full signal check. That costs dozens of instructions, which can be more than the iteration itself when the items come from something like itertools.repeat. Signals do not need checking every iteration. Stopping within a few dozen iterations is just as prompt for a user pressing Ctrl-C.

I'll keep a counter in a detail namespace, signal_tick, bump it on each check_signals call, and only call PyErr_CheckSignals when it hits a multiple of kSignalPeriod, which I'll set to 32. I considered a per-loop counter, but that would mean threading state through every caller of next. A single inline global shared by every loop in the module avoids that and costs one increment. It needs no atomics because it is only touched with the GIL held, which orders the accesses. Unsigned wraparound is harmless because 32 divides 2^32 evenly. The short-circuit matters: PyErr_CheckSignals must not run on the off-ticks. Callers of next keep the same signature. Its comment should point at check_signals rather than restate the policy. A test should confirm that a KeyboardInterrupt or a raising handler still stops a C-fed infinite loop, and that an exception from a handler propagates out of it.